The group rules let only the operator change a group; everyone else may only join or leave as themselves. Yet the client gives roles the permissions canManageRoles and canEditGroupInfo. A member who holds them is refused when editing roles, the name or the icon. The server also lets the operator give any member a `roles` entry "Operator", which the chat shows as the operator's badge. The group rules should honour each role's permission for the fields it covers, and never allow "Operator" as a role beyond the creator's entry. Every other restriction stays as it is.

Today groupWritable has two branches. When the caller is not the operator, the write passes only if onlyOwnUidIn finds that every update is an array union or removal of the caller's own uid in `members`. When the caller is the operator, deletes and failing writes pass, a change to `operatorId` is refused, and any new `members` element other than the caller's uid is refused. Roles are enforced in one place only: mayDeleteOthersMessages resolves the caller's role for canDeleteMessages when a group message is deleted. That function does not check membership, and its built-in fallback is simply `role == "Moderator"`.

To honour the other flags, I generalise that resolution into grants(group, uid, permission) over a small Permission bitmask with a table from each bit to its stored flag name. The built-in Moderator and Member get grant masks that match what the client gives them. Message deletion then calls grants with kCanDeleteMessages, so both checks share one resolver. I also make grants return false for a non-member. Without that, an edited "Member" role would apply to anyone who knows the group's id.

The write rule moves from one operator/non-operator split to a check per field. changedFields collects the top-level keys whose values differ between before and after. When the write fails on its own there is no after, so I take every key the update or set names. For a set without merge I also take every key of before, so the write is judged as if it had succeeded. Each key goes through groupFieldWritable. `operatorId` is refused for everyone. `members` keeps the operator's rule that only the caller's own uid may be added. For others, the write must touch `members` only with own-uid unions or removals, through writesOwnUidOnly, which also covers set and merge. The resulting list must differ from before only in the caller's uid in both directions, because a set without merge resolves a union against nothing. A small table maps `roles` and `customRoles` to kCanManageRoles and `name` and `groupIcon` to kCanEditGroupInfo. Any other field stays the operator's. A per-field table is easier to extend than more branches inside groupWritable.

Permissions are resolved on r.before, the group as it stands before the write. A manager therefore cannot give themselves a flag and use it in the same write. Two checks apply even to the operator. givesOperatorRole refuses any `roles` entry that newly reads "Operator", compared entry by entry with before, so the creator's existing entry is untouched. storesOperatorRole refuses adding or changing `customRoles` under "Operator", since every stray "Operator" entry would resolve to it. Creation still goes through groupCreatable. A delete is allowed for the operator only, now with its own message.

Edge cases: a `roles` entry that is not text, or a stored role that is not a map, grants nothing. A flag that is not a Bool grants nothing. A missing flag is false. onlyOwnUidIn keeps working, but its own-uid test becomes isOwnUidChange so writesOwnUidOnly can reuse it. I need `<set>` for the key set.

In tests, the existing row where the operator assigns "Operator" to C becomes PERMISSION_DENIED. The client test that stores "Operator" for Bob must expect updateGroup to fail. A new table with four more users should cover several cases. Operator, Moderator, a custom role with canManageRoles, one with canEditGroupInfo, one with no flag, a member with no role, and non-members each try to change roles, customRoles, name and the icon. It should also cover joins and leaves through set and merge, and attempts to store "Operator" in either map. Rows run in order, so a permission granted in one row is only usable in later rows.